The component sheet renderer produces reference images for panels with labels and for icon buttons under each look-and-feel (Classic, Night, JuceV4), but the tooltip strip is not covered. Its appearance can drift unnoticed across themes. Please add it to the rendered sheets, showing both a strip with a long realistic tooltip and an empty one, so layout, truncation and theming can be checked visually.

Right now main builds a list of groups, each pairing a name with a function that fills a Sheet. The list holds panel_label and icon_button, and the whole list is rendered once per look-and-feel. Adding coverage means writing one more filler function and one more entry in that list. The loop over lookAndFeels needs no change, so the new group picks up all three themes for free. I follow the pattern already used by panels and iconButtons instead of building a separate rendering path.

The tooltip component exposes a public tooltipLabel, so I can set its text directly with dontSendNotification, with no hover simulation needed. I'll show two states. One is a long, realistic threshold description at 420 by 30. It is probably long enough to test how the label handles overflow. The other is an empty string, which checks that the blank strip still draws its background cleanly. The TooltipPanel header must be included. A good check is that every theme's output has the new tooltip_strip sheet with both strips rendered and nothing clipped in an unexpected way.